The fuzz harness for the network protocol makes deals and moves on its scratch table, but a load-game message that decodes fine is simply dropped. That leaves the path the receiving side uses to check a loaded game and adopt its table untested under fuzzing. I want the harness to treat a loaded game the way a receiver does: when it checks out as a whole table, it replaces the scratch table. The harness should also confirm that every such check ends with exactly one verdict.

Right now `TScratchTable::Take` handles only two kinds of message. A deal goes through `game.DealFromString`. Anything else goes to `PeerMoveOf`, and if that yields a move, the move is made once `Refusal` lets it. A `TLoadGameMessage` decodes, yields no move, and goes nowhere. So the code that turns a loaded game into a table is never run on fuzzed input, and the invariant that each card of the scratch table sits in exactly one place is never checked against a table that arrives whole. I'll add a branch for the load message that calls `LoadedGameTable(game, *loaded)`, the same check the receiver runs, rather than building a table inside the harness. That way the fuzzer exercises the real validation. I need to include its header and update the file's opening comment and the comment on `Take`.

The edge case is the result itself. A `TLoadedTable` should hold either a table or a fault, never both and never neither. I'll `Check` that `Table.has_value()` differs from `!Fault.empty()`, so a table that comes back with a fault, or a refusal with an empty fault, stops the run. Only when a table is present do I assign it to `game.Table`. After that, the later moves and the existing card-placement checks run against the loaded state. This is how refused loads leave the table untouched and accepted ones feed the rest of the sequence.